A metadata choice from the quadrant menu (rating, label, rotation) can be written into a file other than the picture on screen, if that file was replaced or edited after it was shown. A write should go only to the file that was displayed, and be refused otherwise.

Today ExtractPreview already takes a FileStamp for the path, through OrdinaryFile. It uses the stamp only to return early when the path is not an ordinary file or KnownUnreadable says the file failed before, and then throws it away. Later the menu handler calls WriteMetadataToFile with just the path and info, so the write has no way to tell whether the file still matches the preview. I plan to give ExtractPreview an optional FileStamp* and fill it from the stamp it already took. That is the file the decode is about to read, so the stamp and the preview describe the same file, which taking a second stamp afterwards would not promise. The pointer defaults to being skipped when it is null, so callers that do not care are unaffected.

The stamp is written only after the early return, so on that path the caller's value stays as it was. Examine then bails out anyway because there is no picture. Examine should store the stamp in q->shown. The writer should compare against it and refresh it after a successful write. A test should check that shown matches OrdinaryFile's stamp for the file that was previewed.